The connection helper should reach the daemon wherever the application's platform root says it listens, rather than only in one fixed place. That matters whenever the root is relocated, for example in tests. Its header comment should also list everything the helper takes from its user.

The header comment says the set-group-ID helper takes nothing of its user's but the link handed to it on descriptor 3. The helper then checks the daemon as the application would and passes on only the calls of the daemon's interface. If the daemon's listening location depends on a platform root the application can change, the helper probably has no way to follow it. It would look in a default place while the application expects another. So the helper has to accept the platform root too, and the comment has to name it as the one other thing it trusts from the caller.

The code that hands the root to the helper, and the helper's use of it, still needs a look elsewhere, probably around platform::xpc::ConnectionGate. The rest of the comment stays accurate: no toolkit, no plugins, and only interface calls forwarded. A test should pin down that a helper started with a non-default root connects to the daemon listening under that root.